After the first vote, the correspondence collection pass and the refinement pass each scan the full B.count × A.count grid of the vote table to find cells with a nonzero vote. Most of those cells never receive a vote, so this work is wasted on every match. Only cells that were actually voted should be visited, with the same results as today.

Today voteAlignments walks each row bi, builds the list of candidate columns cols[0..count), and writes into the cells at bi*120+cols[i]. Every other cell keeps its zero. Then collectCorrespondences runs a double loop over every bi < b.count and ai < a.count, reads v.Vote and skips zeros. RefineMatchScore does the same: it resizes ws.voted to B.count*A.count and compacts it down to the nonzero cells. Both scans cost the full grid even though the first vote already knows which cells it touched. Later passes only reduce or re-read votes and never reach new cells, so that set is a superset of every later nonzero cell.

My plan is to record the cells while voting. I will move VotedCell to the header, keep the list on VoteState as voted, clear it at the start of voteAlignments, and push {bi, cols[i]} inside the inner loop. That yields the cells row by row. collectCorrespondences then iterates only that list and still skips zero values. RefineMatchScore compacts v.voted in place into the cells still nonzero, keeping their order. I chose VoteState over MatchWorkspace because voteAlignments only receives the VoteState, so MatchWorkspace loses its voted member and its reserve of 120*120 moves to v.voted. Iteration order stays row by row, the same as the old loops, so TopTwoVotes ties resolve the same way. Any other code that writes votes into cells outside the recorded list still needs a look. A test should check that correspondences and refined scores match the full-scan results, including runs where refinement zeros some cells, and a repeated match with a smaller count.